When a page is exported to HTML, a label or button whose caption is very large, tens of megabytes of text, gets copied several times before it reaches the page being built. Memory use and time grow with each copy. It can also happen just to decide whether the caption is blank. The export should handle such captions without these extra full copies. The produced HTML, including the accessible name given to blank link captions, must stay byte-for-byte the same.

Right now the label and button writers build one long concatenated expression that includes htmlText(caption). That makes a complete escaped copy of the caption as a temporary, and the concatenation holds it until the whole expression is appended to m_html. nameWhenBlank also calls caption.trimmed() on a QString, which can allocate a trimmed copy of the entire caption only so it can check isEmpty(). With huge captions these copies are what dominate. I'll do the blank test on a QStringView, since trimming a view only shifts its bounds and copies nothing. For the text itself, I'll cut the concatenation at the opening tag's '>' and escape the caption directly into m_html with an appending variant of htmlText. After that, the closing tag is appended separately. I'm not just reserving space ahead of time, because the escaped temporary would still exist.

That appending helper has to be written next to htmlText, and it must escape exactly the same characters the same way. The simplest route is probably to make htmlText call it on an empty string. Edge cases to cover are an empty caption, a caption made only of whitespace (it still gets aria-label), and a caption with characters that need escaping. Tests should check that label and button output, with and without a target, is identical to before for those cases, including the border class and the a/span tag choice.